When a run or step reaches a CCK 1 instruction that the MCU debug data does not allow, the emulated ICE target silently stops at the faulting address (0x201 in the test). Later steps "succeed" but do nothing, so the client cannot tell that the target is lost. The target should instead be reported as out of control until the next reset. While it is in that state, the status poll, register reads and steps should all answer "P". The reset must still be carried out, and the CCK selection must survive it.

Today the test expects the forbidden run to end quietly. runsCck1 calls waitStopped() and checks whether the PC is 0x202. After the refusal the test expects the PC to read 0x201, a step to answer "(0)" without moving, and a post-reset step from 0x200 to land back at 0x201. That models the fault as an ordinary stop, which hides the fault from anything polling the target. I want the test to describe the out-of-control state: "(2600)", "(24)" and "(22)" answer "(P)", while "(06)" still answers "(0)".

runsCck1 can no longer rely on waitStopped(). That helper probably waits only for the stopped bit in the status, and a "(P)" reply never carries that bit, so the wait would hang or misread the reply. I keep the change local to this test rather than teaching the shared helper about "P", since only this test drives the target out of control. The loop polls "(22)" every millisecond. It ends on "(P)", on a five-character reply whose status byte (characters 2–3) has bit 0x08 set, or after 60 seconds. The lambda is true only when the reply is not "(P)" and the PC is 0x202.

After the reset I check that the CCK selection is kept. A step from 0x200 that executes CCK 1 must itself answer "(P)", not report success and leave the target stuck. A following register read must answer "(P)" as well, and one more reset must recover with "(0)". The server side, and the client's stop-report handling around reset, probably need a matching look, so that a "P" state is cleared by a reset and never leaks into the next run.